The runtime core still pulls in the editor: the game app builds the editor's state directly, and prefab registration hard-wires one list of component types. A player build needs to ship without the editor, so the core must not depend on it. The shipped-audio test has to keep working under the new start-up.

Today PrefabManager::RegisterTypes takes no argument and registers one fixed set of component types. GameApp creates Engine::EditorState directly and deletes it on shutdown. That ties the runtime to editor code, so an editor-free build cannot link. I'm moving the choice of type list to the program. RegisterTypes will take a callable that registers everything, and GameApp will pass RegisterComponentTypes from app/Edition.h. I'm choosing this over an #ifdef inside the prefab manager because each program should own its own list. Edition::Begin and Edition::End will bracket the editor-or-not lifetime in GameApp. A player build also has to skip prefabs whose components are editor types, which is why LeaveOutPrefabsUsing is coming.

The shipped-audio test calls RegisterTypes, so it has to pass RegisterComponentTypes, and it needs the new include. Editor tests will need to make Engine::EditorState themselves. The GameObject tests for editor selection and list-root fallback no longer belong in core and have to move or be re-homed.